The test server that runs as another account reports connections and requests, but nothing says when it is done with a connection or how many bytes arrived on it. The client now connects first and sends only after the owner check judges that connection. A test therefore needs a clear sign that a connection came and closed with nothing sent, rather than a request that is still on its way.

Today `answer` returns nothing. When a read ends before the blank line closing the headers, it just returns, so the only output for such a connection is the "connection" line and no end is ever reported. A test waiting to prove that no request came could only time out, which is slow and tells nothing certain. I'll have `answer` return `request.size()`: what it read, up to the end of the headers or the loop's bound near 65536, and perhaps a little of a body with it. That isn't every byte the peer sent, but it is enough to tell zero from something. The early return on a failed write becomes a break, so that path also reaches the return with the size. In `main`, after `::close`, I'll print "ended <n>" and flush. Printing after the close means a test that reads the line knows the server has finished with that connection.

The edge case that matters is a client that connects, sees its check fail and closes: `read` returns 0 at once, no "request" line is printed, and the output is "ended 0". A test for the foreign-owner-after-connect path should pin exactly "connection" followed by "ended 0" with no request line. A normal exchange should end with a nonzero count after its request and host lines. The header comment describing the output lines needs the new line added.